The report comparison prints filed values as they are. In the plain-text view, a key or field value with a line break or control character can start a new line that looks like part of the comparison, or reach the terminal as a control sequence. In the CSV export, which people open in a spreadsheet, a value that looks like a formula can be run as one. Whatever a filing puts into a field should appear as one line of plain text in the text view, and as inert data in the spreadsheet.

Right now diffText joins each entry's key and field values straight into the text. Only an empty value is changed, into "(blank)" by shown(), and that happens only for Changed fields. Added and Removed fields print f.newValue or f.oldValue raw. The key line for non-header sections prints e.key raw too. So a newline in a credit union's name, or an ESC byte in some field, ends up in the text exactly as it was filed. diffCsv passes key and values through csvField. That quotes them correctly for CSV but does nothing about a leading character a spreadsheet reads as the start of a formula.

For the text, I want one conversion used everywhere a filed value is printed, the same one the search command now uses for its cells: terminalText. I'll put it inside shown(), so Changed values get it while the "(blank)" marker stays as it is. I'll also apply it directly to Added and Removed values and to e.key. The labels and column names (f.label, f.name) and the section and change names come from the program, not from filings, so I leave them alone. For the CSV, spreadsheetCsvField replaces csvField on the key and on both values. The header and the empty-fields row keep their shape, so the column layout stays the same and so does anything that parses it. I'd rather do this escaping where the output is built than clean values on import. The stored data should stay exactly as filed, and the import checks only refuse certain characters in charter lists, not in reports.

Tests should cover these cases. A key with an embedded newline produces a single key line in diffText. An ESC in an added value does not reach the output as-is. An empty Changed value still reads "(blank)". In diffCsv, a value starting with '=' is made inert, while an ordinary value with a comma is still quoted correctly and the row still has the same number of fields.